On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, can leave the console in the program's raw input mode with its drawing modes still set. The shell that follows is then hard to use. The console's modes should be put back whenever the program ends: at a normal end, at a fatal end, and when the console ends it. Redirected input should keep working byte by byte as on other hosts. The fatal prompt's wait for a key should share the same mode handling, so every host handles the terminal in one place.

Right now the Windows terminal restores the console through a process-wide atexit hook, RestoreAtExit, installed once by InstallExitHook. The terminal ends the program itself through EndProgram, which calls std::exit. The saved input and output modes, and whether anything was drawn, live in globals. The keyboard is a ConsoleKeyboard that wraps a TerminalKeyboard for redirected input and reads key events otherwise. Separately, Win32Platform has its own WaitForKeyPress. That function saves the input mode, sets ENABLE_PROCESSED_INPUT, and reads key events until a non-modifier key goes down.

The gap is the console's own endings. When Ctrl+C, Ctrl+Break, a window close, a logoff or a shutdown ends the process, the system's default handler does the ending, and I don't trust an atexit hook to run on that path. The POSIX side already covers its equivalent endings with signal handlers. The Windows counterpart is SetConsoleCtrlHandler. I'm registering OnControlEvent, which calls RestoreNow and returns FALSE, so the next handler, in the end the system's, still ends the process as it would have. Returning TRUE would swallow Ctrl+C, and that is not wanted. The handler runs on a thread the system creates, so it must stay short, and RestoreNow only touches a few flags and makes console calls.

This fits a wider move: the platform now owns the terminal and ends the program. Win32Platform builds it with MakeWin32Terminal, and TerminalKeyboard calls platform_.EndProgram. So the terminal loses EndProgram, and the atexit hook goes away instead of sitting beside the control handler. Restoring at a normal or fatal end then depends on Platform::EndProgram putting the modes back before HostExit. I still need to check that path, because without it a plain exit would leave raw mode behind.

The keyboard split moves the same way. Building a keyboard that delegates to TerminalKeyboard for redirected input duplicates a decision the generic MakeHostKeyboard can make. The terminal offers ConsoleKeyboard. That returns a Win32ConsoleKeyboard only when standard input is a console, and nullptr otherwise, so redirected bytes fall through to TerminalKeyboard and are decoded as on every host. MakeHostTerminal and MakeHostKeyboard leave this file. The Keyboard interface include becomes platform/keyboard.h.

WaitForKeyPress moves from Win32Platform into the terminal, where the control handler can cover it. Instead of saving a mode locally and forcing ENABLE_PROCESSED_INPUT, it calls EnterRawMode, so the globals know the mode changed and a Ctrl+Break during the wait restores it. If raw mode was already active beforehand, it must stay active afterwards. So I note was_raw first and call RestoreInputMode only when it was false. That is why RestoreInputMode becomes a separate function that RestoreNow also calls. Both flushes stay: one before the wait so stale keys don't count, one after so the release and any repeat don't reach the shell. With no console on input, the function returns at once.

Tests should pin down several things. ConsoleKeyboard returns nullptr for redirected input, so MakeHostKeyboard hands out a TerminalKeyboard. WaitForKeyPress leaves the input mode as it found it, whether raw mode was active or not. InstallExitHook registers the handler only once. By hand, I'd check that Ctrl+C during drawing and during the fatal prompt returns a normal console with reset colours.